The money-to-upper tests are split into two tiny cases for what is really one behaviour: worked examples, and already-written words passing through unchanged. I want them as a single test whose name says both, so the suite reads as one story per function without losing any check.

Right now MoneyToUpper has two tests. WorkedExamples runs the typed-to-words table, where amounts are cut after the fen and anything with no amount, or one beyond 万亿, stays as typed. It also checks kYuanUnitOld, giving 壹仟贰佰叁拾肆圆整 with no kYuanUnit in it. WordsAreKept then checks that text already in words, such as 壹仟贰佰叁拾肆元整, -壹仟元整 and 零元整, comes back unchanged. The two share no setup, so the split gains nothing. It matches the pattern being folded together in the other test files.

I'll end the first test where the second begins and rename it WorkedExamplesAndWordsAreKept. Every assertion stays as it is. I could move the word inputs into the cases table, but keeping them as separate EXPECT_EQ lines keeps the diff minimal and the failure messages clear. Because they are EXPECT, not ASSERT, a failure in the table still lets the words checks run, so no coverage is lost. The merged test should still pin truncation at the fen, the old yuan unit, and the words pass-through for a plain amount, a negative amount and zero.